The stale JACK shared-memory registry is never cleared when a killed jackd or jackdbus process is left as a zombie, not yet reaped. The dead server still counts as running, so the stale registry stays and the next server cannot start cleanly. Zombie processes should not count as a live server.

ClearStaleRegistry currently decides whether any JACK server is running by calling pgrep with an exact match on jackd or jackdbus. pgrep also matches processes in the zombie state. A killed server whose parent has not reaped it yet still shows up, so the function returns false. That leaves /dev/shm/jack-shm-registry in place even though no live server is using it. I want the check to ignore zombies but still count every real process.

pgrep has no simple, portable way to filter out zombies. So I list every process with ps -eo stat=,comm=, then use awk to keep rows whose state does not start with Z and whose command name is exactly jackd or jackdbus. grep -q . turns "any row printed" into the exit status that RunCommand returns, and 0 still means a live server exists. The exact match on the command name keeps the old -x behaviour. The unlink path stays as it is, and the comment needs only a small update. A test should check that a zombie jackd no longer blocks the cleanup and that a live jackd still does.